Whether the nodeset parser reads nodes while the document is still loading is decided by whether it is a subclass, not by the caller. Any subclass quietly loses early reading, and a plain parser has no way to turn it off. I want early reading on by default for every parser, subclasses included, and an explicit switch to turn it off. The results must not change with the setting. That includes the line reported for a node element that fails beyond line 65535 in a large nodeset, where libxml2 stops counting element lines correctly.

Today the read-while-loading test builds its "plain" reader as an empty subclass of UaNodesetXmlParser. The comment on that subclass says a subclass never reads its nodes while loading, so the subclass is the plain walk over the fully loaded document. Both paths are compared with expectSameOutcome, and the subclass is expected never to report tookNodesReadWhileLoading. I take that to mean the parser probably checks its own dynamic type when it decides whether to read early. That is a hidden rule: anyone who derives from the parser loses the faster path without asking for it, and nobody can opt out except by deriving.

I want an explicit option instead. It should be on unless switched off, with a setter to change it and a getter to query it. Subclasses then behave like the base class. The type check goes away rather than living alongside the option, because keeping it would leave two conflicting answers to the same question. The comparison test then uses a plain UaNodesetXmlParser with the option off as its reference. A second test should walk both a base reader and an empty local subclass through plant.xml with the option on and off. For each, it checks that the getter starts out true, that tookNodesReadWhileLoading follows the option exactly, and that parseNodes still yields a non-empty NodeMap.

There is also a case the comparison does not yet cover. libxml2 stops counting element line numbers at 65535. If the early path and the afterwards path take a failing element's line from different sources, they disagree once the file is long enough. The document layer is gaining its own line bookkeeping, UaXmlDocument::lineOf, which keeps counting past that point. The parser should report a failing node's line through that on both paths. I am adding a case with two-line UAObject elements numbered 2 up to but not including 36000, followed by the bad element and then an extensions block. That puts the failure well past 65535 and checks that early and afterwards still give the same outcome.

Other places need to agree with this. The nodeset tool's check command names the line of the failing node element. Its test should cover both a short file and a long one, including a start tag that spans two lines, where the reported line is the one the tag ends on. Anything else that derives from the parser should be reviewed, because it will now read while loading unless it switches the option off. Its virtual hooks may run on the loading thread, so each one needs a look.

The tests should pin down that the default is on for base and subclass alike and that the option alone controls tookNodesReadWhileLoading. They should also confirm that outcomes match between the two modes even when the error sits beyond libxml2's line limit.